VelVariant cannot do much with VelUrl or VelUuid values today. Wrapping one works, but comparing two such variants for equality does not work, turning one into a string gives nothing, and turning a string variant into a URL or UUID does not work either. Code that passes identifiers and links through variants, such as settings or property bindings, has to unwrap them by hand. URLs and UUIDs should round-trip through text the way dates and locales already do. A string that does not parse should report failure, and a non-string source such as an integer should not count as convertible.

Today the variant code keeps a set of lazily registered builtin ids such as dateId, localeId and stringRefId. comparatorFor fills its table once under a call_once, after touching every id so that each one is registered first. isStringTarget lists the source types that can become a VelString, and conversionExists lists which targets accept which sources. For localeId, the only allowed source is VelStringType. convertTo then does the actual work in two branches: it formats a known type into a string, and it builds a locale from a string. VelUrl and VelUuid appear in none of these places. A variant holding either one therefore has no comparator, no string form, and cannot be reached from a string.

The fix is to treat URL and UUID exactly like locale, because the code already has that pattern. I add urlId and uuidId helpers next to stringRefId, both calling velMetaTypeId. I add them to the ids array in comparatorFor so they are registered before the table fills, and then call addComparator for each. They also go into isStringTarget and into the same conversionExists branch as locale, so the only allowed source is VelStringType. An int variant must not claim it can convert to VelUrl. Another option would be a generic converter registry, but nothing here suggests one exists for builtins, and extending the hard-coded lists keeps these types consistent with their neighbours.

The string direction uses VelUrl::toString and VelUuid::toString. The reverse direction differs from locale in one important way. The locale branch always sets done to true, but a URL or UUID string can fail to parse. I still write the constructed value to out, so the caller gets whatever the constructor produced. The done flag, however, follows url.isValid() for URLs and !uuid.isNull() for UUIDs. One edge case follows from this: the nil UUID string parses to a null UUID, so it will report ok as false. That seems acceptable, since a null UUID rarely carries meaning. I need to include velurl.h and veluuid.h. The existing ids array is wide, so its layout needs reflowing.

Equality relies on VelUrl's own comparison. A URL built from percent-encoded text and one built from decoded text should probably compare equal, and toString probably yields the decoded form. I need to check that against VelUrl itself and not assume it.

Tests should cover several points. A URL containing %20 should give a decoded toString. Two URL variants from the encoded and decoded spellings should compare equal. A string variant should convert to a VelUrl whose scheme is correct. canConvert<VelUrl> on an int variant should be false. For UUIDs, a created UUID should survive a round trip through its string form in both directions, and converting garbage text should yield a null VelUuid.